Several date helpers in the pandas compatibility layer misbehave under pandas 2. The parse trial reports that a column of ISO 8601 texts in differing layouts does not parse, although pandas 1 read it and our own to_datetime reads it. When a mixed-form column fails both pandas 2's default parse and the per-value retry, the caller always gets the first error, even when the real problem is a value outside the nanosecond range. Warning suppression also touches process-wide filters, so blocks running in different threads can restore each other's filters. Suppression should happen only where a warning is actually possible.

Today `to_datetime_trial` passes the column through `dates_for_pandas`, then calls `pandas.to_datetime` inside `with_warning_filters` with a blanket "ignore". Under pandas 2 that call takes a single format from the first value, so a column of ISO 8601 strings with differing layouts raises and the trial answers "does not parse". `to_datetime` already retries such columns, so the trial and the real conversion disagree. I will make the trial try again with format="ISO8601" when this case occurs. The function body gets rewritten, and it probably moves to sit next to the rest of the to_datetime logic.

The larger issue is `with_warning_filters`. `warnings.catch_warnings` saves and restores the module's filter list, and that list belongs to the whole process. If two threads' blocks overlap, one can restore a list the other saved, which leaves a filter on or drops one. A per-call fix cannot prevent this. Every such block in the library, in any thread or module, has to take one shared re-entrant lock. It must be re-entrant because the blocks can nest: `to_datetime` may call code that opens another block. The wait has to happen with the GIL released, or a thread holding the lock and needing the GIL would deadlock against a waiter. Since this serializes work, I also want fewer blocks.

So `to_datetime` sets no filter where pandas cannot raise the mixed-offset FutureWarning: with utc=True, and for datetime64 or numeric input. I am also adding a variant for columns the caller knows hold at most one zone, such as zoneless texts or a single UTC offset, and it skips the filter entirely. The header comments should say plainly that the lock is process-wide and should be used only where a warning cannot be avoided. When the format='mixed' retry finds an out-of-range value, its OutOfBoundsDatetime should be raised instead of the first error, because that is the real cause.

Tests should check these cases. A mixed-layout ISO column passes the trial under pandas 2. An out-of-range value in a mixed column raises OutOfBoundsDatetime. Calls with utc=True or datetime64 input leave the caller's filters untouched. Two threads converting mixed-offset columns concurrently leave `warnings.filters` as each caller had it. A nested block does not deadlock.